The source control panel and the branch popover each carry their own private copies of the same small UI helpers: the text-label builder, the thin divider line, and the whole transparent, frameless, vertical-only scroll list setup. The copies have already drifted, since the panel's divider hard-codes its opacity while the popover's takes it as a parameter. I want one shared place for these pieces so both views build them the same way and a style tweak is made once. The panel must look and behave exactly as it does today.

Today the panel's anonymous namespace defines `textLabel` and a one-argument `divider(parent)` that paints a 1-pixel-high line with `rgba(255, 255, 255, 15)`. `buildRepositoryPage` sets up `listScroll_` by hand. It uses no frame, resizable contents, no horizontal scrollbar, a transparent scroll area and box, and a viewport that does not auto-fill. The `listBox_` holds a `QVBoxLayout` with margins 0, 10, 0, 10 and spacing 14. `BranchPopover` repeats almost all of this. Its `textLabel` is identical. Its `divider` takes an alpha. Its scroll list differs only in margins (4 on every side) and spacing (1). The duplication is the whole problem. Nothing is broken yet, but the two have already drifted apart.

I'm pulling these into a shared `SourceControlParts` header with `textLabel`, `divider(alpha, parent)`, and `rowList(margins, spacing, parent)`. `rowList` returns a small `RowList` struct holding the scroll area, the box and the layout. Both callers keep their existing members (`listScroll_`/`listBox_`/`listLayout_` here, `scroll_`/`listBox_`/`listLayout_` in the popover), so returning all three pointers keeps the rest of each class untouched. Building a `QScrollArea` subclass is the other option the code hints at. It would force the member types and every use of them to change, which is more than this cleanup needs. `symbolLabel` stays local to each file because the two versions really differ: one takes a `QColor`, the other a `QBrush` and renders a pixmap.

The divider is the one place where equivalence needs checking. The shared version takes an alpha and computes `int(alpha * 255)`. Passing 0.06 gives 15.3, which truncates to 15, so the panel's line keeps the exact colour it has now. I'll call `divider(0.06, page)`, the same value the popover already uses. Each scroll list's margins and spacing pass through unchanged. The new helper has to keep setting the viewport's auto-fill off after `setWidget`, otherwise the panel would lose its transparent background. Both source files need the new include and `using` declarations in place of the deleted definitions. The `using` lines sit inside the anonymous namespace, so unqualified calls still resolve. The leftover `symbolLabel` keeps its closing brace after the deleted `divider`.

This is a pure refactor, so a test should pin down that nothing changes. The panel's scroll list should have no horizontal scrollbar, resizable contents, layout margins of 0, 10, 0, 10 and spacing 14, and the divider's stylesheet should still resolve to alpha 15. The popover should keep its margins of 4 and spacing of 1.